The test sources for the sound capture code are not laid out like the rest of the project. Some assertions run past the line-length limit. Among them are the long Japanese log-message check in the device-error test and the decode assertion in the unreadable-positions test. Reformatting the whole tree with the formatter therefore touches these tests. They should be brought into line with the project's formatting so later formatter runs leave them unchanged and real edits stay readable in review.

Two assertions in this test file go past the column limit. In the CaptureFailures device-error test, EXPECT_TRUE wraps a log.Contains call on the full "指定された GUID が有効な DirectSound デバイス ID ではない" message, and it sits on one long line. In the unreadable-positions test, ASSERT_EQ on codec.Decode with its five arguments and the expected 0 is also on one line. The capture source and other tests are being reformatted at the same time. I want this file to match the formatter's output too, or the next full formatting pass will keep showing it as changed.

This is layout only. For the log check, the formatter breaks after EXPECT_TRUE( and indents the log.Contains argument. It cannot split the string itself, and it must not, because the test matches the exact text that CSoundCapture::Init logs for kSoundErrNoDriver. The string has to stay byte-for-byte identical, including the trailing newline. For Decode, the trailing 0 moves to a continuation line aligned under the first argument. The arguments, the 22050 size, the order and the expected values all stay the same. I am not rewording or shortening any message to fit the limit, because that would break the match against the logged text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.